When a run fails, the user is told only what went wrong, not where. A syntax error or a negative square root does not say which part of the typed function caused it. An arithmetic fault does not say at which point of the grid f gave out. The window should be able to mark the offending part of the function text and name the failing point. For that, each error must reach the host with its place intact. Errors that concern neither the text nor a point must arrive without one. This needs a test that pins it down.

The recording host in the run tests turns every error into its message text at once. ShowError appends MessageText(e.Code) to errors, and ShowFloatError does the same into floatErrors. Anything else the TError carried is thrown away. So the tests can confirm that the right message was shown, but not that the span of the typed text or the evaluation point survived the run. Those two fields are exactly what the window needs to underline part of the function and state where f failed.

I keep the two string vectors, since existing tests compare against them. I add one more vector, shown, that stores the whole TError from both ShowError and ShowFloatError in arrival order. Having a single list means a test can say "exactly one error of either kind was shown" without caring which path it took. Storing a std::optional<TTextSpan> in the case table also needs <optional> included here.

The new test is table-driven, and each case sets one panel field. "x + y" must give BadExpression with the span the parser reports, and no point. "sqrt(1-y)" must give NegativeRoot with the span covering "sqrt" (TTextSpan{0, 4}) and a point. The two overflow cases, "exp(1000)+y" and "0*exp(1000*y)", are faults inside f. They carry a point but no span, because the hardware fault is not tied to a piece of text. A SegmX of "0" faults with FloatDivisionByZero outside f, and "-3" is refused with RunNeverEndsX. Neither of those concerns the text or a point, so both must arrive with no span and no point.

The point checks need care, because I should not pin more than the grid guarantees. The step is 4.0 / 30, matching the default bounds of -2 to 2 in 30 segments. The first failure should be in the first column, so X lies in [-2, -2 + step]. For the sqrt case, y first fails once it passes 1, so Y must be in (1, 1 + step]. For 0*exp(1000*y), the overflow starts just past y = 0.70979, so Y must be in (0.70979, 0.70979 + step]. The leading 0* matters here: it keeps the product from failing any earlier test, so the fault is the overflow itself. exp(1000)+y fails at the very first point, so that case can demand exactly (-2, -2). These checks key off the code and the text prefix, which keeps the table small.

Each iteration resets texts to a fresh TPanelTexts and the host to a fresh TRecordingHost, so no case leaks into the next. SCOPED_TRACE names the text that failed. I use ASSERT on the error count and on Point.has_value(), because dereferencing a missing point would crash rather than report.

For this to compile and pass, a few things outside this file probably need a look. TError must expose Span and Point. TTextSpan and TEvalPoint need equality comparisons for the EXPECT_EQs. The run must pass these fields through to the host unchanged rather than rebuilding the error from its code. The GUI host presumably reads them to build its detail text and to select the span in the function edit, but this test checks only the engine side.